The simulated timer service and the real-time timer service each keep their own copy of the timer and task bookkeeping: due times, sequence numbers, the handler, the timer map and the task list. The two copies can drift apart. Both should share one implementation so the ITimerService rules behave identically in tests and in production.

Right now the simulated service holds its own Timer and Task structs, a sequence counter m_nSeq, m_fnHandler, a std::map of timers, a vector of tasks, and RunNext(nLimit), which picks the earliest event due by a limit. The real-time service repeats the same structs and members, with RunDue() and NextDue(). Ordering by due time and then sequence, the restart-replaces rule, and the rule that a non-positive period fires at once and then repeats at 1 ms all live in two places. A fix in one copy can silently miss the other.

I am pulling this into one CTimerQueue that both classes own as m_queue. Each class keeps only its own notion of time: m_nNow and m_bRunning in the simulation, and the steady_clock start point in the real-time service. I keep composition rather than a common base class, because the two services differ only in how they get the time and how they wait. period_of and the run loops have to delegate to the queue. The map and vector includes go away here. Tests should pin down that events due at the same time still run in sequence order, and that events which fall due during sleep_ms run late, in due order.